Our test hosts can only refuse a device command by reporting it as not sent. A real host may instead throw its abort, which is an int, or an error of its own from inside SendCommand. We need tests that do both, to show how a method run ends in each case. They must also check that the services object is deleted every time, including when the module is driven as a Windows host.

Today RefusingHost's Services::SendCommand calls the reference SendCommand and returns false when the command matches `refused`. So the only refusal available is "not sent", which the method reports as -1. Other tests show an abort (an int) ending the body with PutResult(-2). A foreign exception like std::runtime_error ending the body as -1 with no PutResult is a different path, and no test reaches it. I'll add a refusal kind to the host, defaulting to not-sent so existing tests keep their behaviour. When the refused command comes up, SendCommand still calls the base first so the log keeps the SendCommand entry, then returns false, throws 1, or throws runtime_error("connection lost"). A destructor that counts into `servicesDeleted` lets a test check that the services are released even when an exception crosses the module.

Joined currently lives in another test file. Moving it into this shared header lets the Windows-host test build its expected logs from the same prefix; the other file drops its copy. That Windows test needs Session to take a host of another kind, so Session changes too. The tests should pin down that the three refusals give results -1, -2 and -1. The logs should be the common prefix plus PutResult for the first two and the bare prefix for the error. The deletion count should rise by one per run.